The zip progress window repaints and pumps UI messages on every overall-progress callback. With fast or parallel compression this floods the window with repaints and slows the archiving itself. Progress should update at a steady, window-friendly pace, and Cancel should stay responsive.

Right now ZipArchiverOverallProgress sets Gauge1 and calls ui::ProcessMessages on every callback, in every phase. The archiver can report far more often than a window can usefully repaint, so each report pays for a repaint and a message pump. I'm adding a ProgressPace member, pace_, to TFormZipProgress, the same helper the HTTP progress relay uses. During ppProcess I skip the update when pace_.Due() says it isn't time yet. For any other phase I update unconditionally and mark it with pace_.Shown(), so phase starts and ends are never dropped.

The abort check has to move ahead of the early return. Otherwise a skipped call would never set cancel. Even so, a click only reaches abort_ through ProcessMessages, so Cancel can lag by at most one interval, and I'll say so in a comment. What I can't tell from here is whether Due() marks the display itself or expects Shown() afterwards. I need to check that in progress_pace.h.